When a project file cannot be read, rivo-designer's check and resave commands print only "rivo-designer: cannot read project file <path>". That line never says why: the file may be missing, it may be a folder, or a crash may have left it zero-filled partway through. A damaged file is the worst case, because loading the readable lines would pass half a design off as the whole one. The one-line message should keep its form and end with the cause, naming the line when the file is damaged. A resave whose output cannot be written should also say why.

Right now RunCheck and RunResave report a failed load as a bare "cannot read project file <path>". Nothing in that line tells a missing file apart from a folder or a damaged file. The load only hands back an outcome such as ProjectLoad::kUnreadable with no cause attached, and a save failure is just false. So the load has to carry its reason, the save has to carry one too, and the command reports both. I plan to keep the existing sentence and add ": <cause>", so each error stays on a single line that people can read and scripts can still match. The other choice would be a code per failure kind that the command maps to text, but then every caller would rebuild the same messages. The main window needs the same text for its Open and Import dialogs, so the cause belongs with the file result.

A file holding a NUL byte should be refused outright, with the line where the NUL appears, phrased as "line 3: holds a NUL byte: the file is damaged". A folder gets "is a folder, not a file". A missing file gets the system message "No such file or directory". On the write side, resave into a folder that does not exist should print "cannot write project file <path>: No such file or directory". I probably need to check that a failed load leaves nothing behind in the output.

The tests should loop over three cases: a missing file, the home folder itself, and a file written with \r\n line endings and NULs on its third line. Each case should assert exit code 1, the exact stderr text, and that out.txt was never created. The check command on the damaged file should fail and mention the line. Separately, resave into a missing folder should fail with a write message that states the cause.